When the host is given a home folder, add-in library, or tester file whose name is not valid UTF-8, it passes that name to the add-in anyway. The name can arrive altered or broken. Commands that hand names to the add-in should refuse such a path up front with a clear message naming which path is wrong, and exit with failure.

Right now main dispatches straight to Init, Load, the import/export handlers, menu, and run. Nothing checks whether the paths those commands pass along can reach the add-in byte for byte. The home folder and library come from MakeOptions(g), and import and export also carry a tester file in importArgs.file or exportArgs.file. I want one check before dispatch, not a copy in each handler. It applies only to commands that give the add-in names. Classes and a dump with dumpClasses set take no names, so they are left out. The check collects each path with a human label and hands the list to a shared helper in HostPaths, NotUtf8Refusal. That helper returns an empty string when every name is fine and a reason otherwise. I print that reason with the "addin-host: " prefix and return kFailed.

The helper's internals live elsewhere and still need checking, especially how it turns a path into native bytes on each platform. Tests should cover two things. First, a non-UTF-8 home, library, or tester file makes each covered command fail with a message that names the right path. Second, classes, dump with dumpClasses, and normal UTF-8 paths are unaffected.